When a headless run writes its results with --json or --intervals, the output file is truncated before the run starts. A run that fails, is stopped early, or is killed therefore destroys whatever result was in that file. A user comparing runs loses the earlier data. The file should be replaced only by a complete new result, and otherwise left untouched.

Today the header holds the JSON and intervals outputs as plain QFile objects. The comment on openOutput says each file is opened and emptied before the run. writeOutput then writes one QByteArray, and intervalsText builds all the intervals as a single buffer. Because of this, a crash or kill during a long measurement leaves an empty or half-written file where the previous result used to be. I want each output opened as a QSaveFile instead. QSaveFile writes to a temporary file beside the target and renames it into place only on commit. I still open it before the run, because that is when a path problem is reported. Nothing becomes visible until commitOutput succeeds, and commitOutput reports why on err when it fails.

I'm not building the whole intervals text in memory any more. writeIntervals writes into the QSaveFile a chunk at a time, in µs with three decimals, one interval per line. The intervals vector can be large, so this avoids a second big copy. The implementation probably formats with std::to_chars, which would explain the new charconv include. Every caller of writeOutput and intervalsText in the implementation needs a look, and the QFile include moves to QFileInfo there.

Tests should check three things. First, a run that fails or is killed leaves an existing file byte-for-byte as it was. Second, a successful run replaces the file completely. Third, a commit failure is reported on err.